The case table in the ExportImageToSlot reload test is hard to read. The formatter wraps each row at its own break point, so the long first row spills its `nullptr, false` onto a line of its own, and the columns stop lining up. Each row is one scenario: a fault, the slot's texts after the reload, its record, the report, and whether it is marked as part written. Each row should sit on a single line that can be compared against its neighbours at a glance. No test behaviour should change.

Right now the `cases` array declaration is split across two lines, with the tuple type on one and `cases[] = {` on the next. The rows are indented under it. The first row, the no-fault one with `newTexts + "/images/new.img"`, is too long for the column limit, so clang-format breaks it and leaves `nullptr, false` dangling on a following line. The other rows fit, which makes the table ragged. That row was broken only because of the line width. The data is fine.

I could shorten the expressions with locals, but that spreads the scenario across the function and hides what each row asserts. I would rather fence the table with `// clang-format off` and `// clang-format on`. The declaration then goes on one line, each row is written whole, and the comments that group the rows ("Nothing written", "Part written") stay where they are. Some other test tables with long rows look like they want the same fencing, probably in the same sweep. The exemption should stay scoped to the array, so the loop and its assertions below remain formatted as usual.

The row contents, their order and the structured binding of fault, after, record, report and marked must stay the same. The one thing to watch is that no value gets altered while the rows are rejoined, especially the `"005 SRC>/images/new.img\r\n" + torn` record and the `nullptr` report that selects the "no fault" trace. No new test is needed. The existing cases should pass unchanged, because the behaviour they check is the same.